FilterSpec now holds its selector fields (profile, dielectric, mounting, units) as typed choices, not as raw chars and ints. This test file still builds specs with the old char and number codes and calls the outline with 'M'/'E'. It needs to speak the typed values so it compiles again and keeps checking the same behaviour.

Today the CLI tests fill a FilterSpec the old way. The worst-case find test sets Profile through ProfileNumber(ResonatorProfile::Mm4), Dielectric to 'R' and Mounting to kMountOrbis. The outline JSON test picks its units by passing 'M' or 'E' to OutlineFor. The struct fields are now ResonatorProfile, DielectricMaterial and MountingStyle, and OutlineFor takes a DrawingUnits. kMountOrbis no longer exists, so these lines don't compile. I'll assign the enumerators directly: Mm4, DR and Orbis for the find test, and choose Millimetres or Inches from the case's millimetres flag.

I could route through a code-to-choice helper, as the outline tests do. But these values aren't read from any part-number text here, so plain enumerators are clearer. The values stay the same as before (4 mm profile, DR, Orbis, and the same unit per flag), so the expectations should not move. Any other place in this file that passes raw codes probably needs the same treatment and still needs a look.